In the SeekByMapsToArrowKeys test, the table of seek cases packs several entries onto one wrapped line. That makes the cases hard to scan and makes edits produce noisy diffs. The table should list one case per line, formatted consistently with the project's code style, with no change in behaviour.

The test walks a brace-initialised list of Case values. Each pairs a seek offset in seconds with the SDL keycode it should map to: 10 to SDLK_UP, -10 to SDLK_DOWN, -5 to SDLK_LEFT, and 5, 3 and 0 to SDLK_RIGHT. For each case the loop calls RequestSeekBy, takes the event, and checks that it is a key-down. The list is currently split across two lines at an arbitrary point. That is probably what a formatter does when it bin-packs the entries, and it makes the mapping hard to read at a glance.

I will put each initialiser on its own line, aligned under the first one, and keep the loop body untouched. The values, their order and the explicit Case type on the first element all stay the same, so the assertions cover exactly what they did before. A separate style-configuration change could enforce this layout, but it may exist elsewhere and still needs a look. This file only needs reformatting, and the existing test can confirm nothing changed.